If the user presses "Połącz" in the wizard while the program is re-reading an instrument that was lost and has just come back, the program's own resumption port closes on the way to the new connection. Today that closing can be taken for the end of a connection: a message box may appear, and the wizard may replace the rows it has just shown for the connection being made. Pressing "Połącz" should simply end the waiting, with no box, and the wizard's rows should stay as shown.

Two things react badly to that closing today. TAsystentForm::showClosed treats any closed() as news for itself: if a sequence is running it aborts it and shows the failure display, so the rows "Połącz" has just put up are overwritten. In DeviceLink, observers of closed() are told in connection order. Suppose one of them calls endAwaitingReturn during the report, as Reconnection::portClosed does through end() when the port is closed by hand. Because the port is already forgotten, it takes the branch that clears awaitingReturn at once. Every observer told after that sees a plain closing with no waiting, and may report it. I want a closing under way to be reported to everyone while the waiting still stands. So DeviceLink will note that it is emitting closed() and, if asked to end the waiting meanwhile, defer that until all observers have been told. The wizard will ignore a closing while an open it asked for is due (openDue), since that connection shows its own rows.

Reconnection needs care too. resumeStep currently notices a port that vanished mid-resumption only on its next tick. Until then, "resuming" can coexist with no port of its own. That check will move into portClosed. A lost closing during Resuming aborts the sequence and goes back to Waiting at once. A closing by hand ends the resumption. Any closing outside Resuming, or one of its own port, is ignored. The DeviceLink documentation will say that open() replaces a port still open, and describe the deferred ending.

The test should keep the resumption open: make the simulator silent, reconnect, and wait for portOpen. Then it presses BitBtn3. It checks that the waiting ended, that closed() fires exactly once, that Image5 and Label3 are still visible, that BitBtn3 stays disabled, and that no dialog was shown. The DeviceLink unit test also gains a case where an observer of the closing ends the waiting, and later observers still see awaitingReturn true.